The batch conversion and preview are given the whole program state, even though they only touch a handful of parts of it. That makes their real inputs hard to see and awkward to set up in tests. Each run should be handed only the pieces it reads and fills in.

Today runBatch takes the whole AppState. The palette tests in this file drive it straight from f.state, once for the no-operation palette corpus and once per output format in the watermark helper. My plan is for runBatch to take a DesktopBatch: pointers to the settings, source list, phrases, codecs, front end, preview cache and cancel token, plus the default watermark, the font DPI and a rescan callback. Window code then calls a runDesktopBatch(state, previewOnly) wrapper that builds these parts from AppState, so the call sites there change only by name. Tests should not hand-assemble the struct at every call. The fixture should build it, as f.batch(), and take the current settings and list from f.state each time it is called.

That timing matters in the watermark helper. It changes FormatoImagen between the two runs, so f.batch() must be rebuilt per call, or at least read the settings through a pointer, so that the png and original runs really differ. The assertions stay the same. The palette run must still keep every pixel of the GIF and palette PNG sources. The helper must still produce out/web.png and out/web.gif with the watermark drawn.